The extension-invariant search and its homomorphism check allocate work arrays whose size grows with the square of the number of fields. They do this with no check first. For a large theory, the S-matrix table of the integer-spin currents or the fusion matrices of the homomorphism construction can be bigger than one allocation can hold, and the command then fails badly part way through. Such work should be refused up front with the usual alert. Ctrl-C should also take effect during the long row-by-row loops, so the user is not stuck waiting for a search they have given up on.

Right now getMaximumCurrentMultiplicities builds an n-by-n double table, C, from realS over the integer-spin fields, and never asks whether that is a reasonable size. CheckHomomorphism builds H and M, each N by N ints with N = primaryCount(), and the copied row v comes on top of those. It fills H with fusion coefficients, which is N² calls of fusion for every list entry, and then loops without end until findDiagonalOne says it is done. searchExtensionInvariants calls the multiplicity bound and later completes each accepted candidate through the homomorphism construction. None of these paths checks the size before allocating, and none of them polls for an interrupt inside its loops, apart from whatever fusion already does internally.

Other checks already follow a pattern: they call requireAllocationSize from runtime/Allocation.h, passing the routine name, a description, an element count as a long double, and the element size, and they stop when it returns false. The routine raises the alert itself. I will use the same call here instead of wrapping allocation in try/catch. That keeps the refusal message the same everywhere, and the count is worked out in long double, so a huge N does not overflow before the test runs. For the homomorphism construction I will write one helper, homomorphismFits, that counts H, v and M as (2N + 1)·N ints, because all three exist at once. Both CheckHomomorphism and the search call this helper, so the count cannot differ between them.

The failure values need to fit the callers. CheckHomomorphism already returns -2 when fusion is interrupted or undecided, so a refusal returns -2 as well. getMaximumCurrentMultiplicities currently returns a loop length of at least 1.0, including 1.0 when n <= 0. A refusal can therefore return -1.0, and searchExtensionInvariants checks for length < 0.0 and returns 1. The check happens before initSMATRIX, so a refused call does no S work. In the search I also check the homomorphism size before the bounds are computed, because every candidate that passes will need that construction. Refusing only after a long loop would waste the user's time. The guard is skipped when n <= 1, because then there are no candidates beyond the vacuum. I should still look at what other callers of CheckHomomorphism do with -2 and confirm they stay quiet, since the alert has already been printed.

For interrupts, obeyInterruptRequest goes once per row of the C fill, once per row i of the fusion fill in CheckHomomorphism, and once per pass of the reduction loop. Per row is enough: each row is only N operations, while per element would add overhead to the inner loops. In other places fusion and genericVerlinde also get this call, so Ctrl-C ends the command instead of coming back as a stopped value that could be counted as zero. That fits with polling here.

The file header comment says work arrays live for one call. I will add that their size is known before the call and that oversized work is refused. Related checks in other places (dense S in the unitarity and ST checks, the automorphism-search S table, the index pairs, the fusion-table check) get the same treatment, so this file is one part of a wider sweep.

Tests should cover several things. When the allocation limit is set low, or the theory has enough fields, searchExtensionInvariants returns 1 after exactly one alert and prints no "Loop length" line. CheckHomomorphism returns -2 without touching fusion. getMaximumCurrentMultiplicities returns -1.0 only when refused and still returns 1.0 for n <= 0. Small theories give the same invariants as before. An interrupt raised during the fusion fill ends the command rather than producing a wrong homomorphism result.